In the employee report (TfrmRelFuncionario), the salary total and employee count in the department and member summary bands are printed without names. They should carry the same names as the other named report elements, so they can be identified by name like elsewhere, consistent with the returned-cheques report whose summary lines are named.

The summary lambda in TfrmRelFuncionario::layout builds a footer band with a title label and two summaryLine calls. One prints the sum of vlr_salario through moneyPlain, the other prints c.count(). Neither passes a name, while summaryLine already accepts a trailing name argument. The returned-cheques report uses that argument for its totals, and its value total is getting a name too. So the fix is to pass a name as the last argument rather than add any new mechanism. The names I'll use are qrSomaSalario and qrQtdeFuncionario, in the same qr-prefixed style.

One catch: the same lambda builds both dept.footer (QRBand2) and member.footer (QRBand1). Fixed strings give both bands identical element names. The cheque report avoids this by passing the names in per call, so I need to check whether names must be unique across bands. If they must, I'll thread them through like the cheque report does. A test should check that each summary band's elements carry the expected names and that the printed values are unchanged.